The same small helpers for turning our wide strings into Qt strings and back are copied across many files: the window text code, the settings store, the language table, the serial port, the app and main frame, the work-file code. The "which property holds a widget's text" lookup is also written twice. The copies have already started to differ, for example in how they treat empty text. There should be one conversion and one lookup that every caller uses, so they behave the same everywhere.

Right now this file has its own private toQ, which builds a QString from the CStrW's GetText(). GetWindowStr builds a CStrW from QString::utf16() and size() inline. A private textProperty walks the widget's meta-object for a writable "text", "title" or "plainText" property. The control-table code has an identical TextProperty inside its anonymous namespace. Elsewhere the copies use different approaches: some use fromUtf16 on the pointer, which depends on a terminator, and others use fromStdU16String on View(), which carries the length. StrW also returns early on empty text. These are the drift I want gone. I'll add one shared header with ToQString and FromQString and have every file include it. QStr and StrW stay as thin wrappers so their callers don't change. WorkFiles' W can move over later.

For the property lookup I'll reuse the existing TextProperty instead of copying it again. I'll move it out of the anonymous namespace in the control-table file, and declare it where this file can see it, probably ControlTable.h, which is already included. Then the local copy and the QMetaProperty include can go. The combo-box branch and the windowTitle fallback stay as they are. A test should round-trip non-ASCII and surrogate-pair text and the empty string through both helpers. It should also check that SetWindowStr/GetWindowStr read back the same text on a label, a group box, a combo box and a plain widget.